The lattice manipulator draws only its lines and handles. The deformed preview of the selection appears only when the lattice tool draws its own transformed copies, so any other caller of the manipulator sees no preview. The manipulator should draw that preview itself, as thin lines in the lattice colour.

At present `DT_SelectableLatticeManipulator::Draw` ignores its selection argument. It draws the lattice lines in the normal pass and the handles in both passes. The header comment says outright that the deformed preview belongs to the tool. I'd rather the manipulator own the preview, since it already knows how to map points and can build transformed copies of the selection. So in `Draw`, when a selection is given and the pass is not picking (no picking colour transform), I build the copies, hand them to a static `DrawPreview`, and delete them afterwards. Making `DrawPreview` static and taking a `LayerStrokeMap` lets the tool keep drawing copies it already holds, through the same routine.

`DrawPreview` strokes each copy's path through the canvas's layer renderer in the lattice blue, with width 1.0. Offscreen or recording canvases may have no renderer. `GetLayerRenderer` must therefore return null rather than dereference a null renderer, and the preview must skip drawing in that case. Null stroke entries are skipped too. Tests should cover a bare canvas, which should draw nothing without crashing, and the picking pass, which should draw no preview.